When an XML property list holds a `<data>` element whose text is not valid base64, libplist quietly skips the characters it can't decode and builds different bytes. The parser still reports the result as a faithful reading. Numbers that libplist reads as another value are already marked as altered, but data is not. I want data in the same position treated the same way: marked as altered when libplist would build something other than what the document spells. Well-formed data, including an empty `<data/>`, should pass unmarked. Without this, callers cannot tell that the data they got is not the data in the file.

Today the XML scan in `xmlShape` picks out `<integer>`, `<real>` and `<date>` elements and hands their text to `judgeScalar`. An integer or real whose text doesn't read exactly sets `scan->inexact`. A date pushes its seconds, or nullopt, onto `scan->dates`. `parse()` copies `scan.inexact` into `walk.altered`. On the binary side, the only thing that sets the flag is a 16-byte integer whose high half is not zero. `<data>` is never looked at. libplist's base64 decoder skips what it doesn't understand, so a data element with stray characters becomes a shorter or different byte string, and nothing says so.

The natural fix is to treat `<data>` as one more scalar in `judgeScalar`. It gets a check that its text reads exactly as base64, placed next to the integer and real checks among the scalar helpers, and markup inside the element counts as altered, as it already does for numbers. The flag no longer means "a number came out inexact", so I'll rename it to `altered` everywhere it appears: the `PropertyListScan` field and its comment, the binary reader's `m_altered`, the copy made after `walk()` returns, and the read in `parse()`. A separate flag for data would only be OR-ed back together in `parse()`, so it buys nothing.

One subtlety is the self-closing case. Right now `empty` passes nullopt, which means "holds markup". That is harmless for numbers, because an empty number is wrong anyway. For data it would mark `<data/>` as altered, and that is wrong, since empty base64 is just zero bytes. So an empty element should pass an empty string instead. That changes the input the integer, real and date paths see. `integerTextReadsExactly("")` and `realTextReadsExactly("")` need a look to confirm they still reject empty text. `propertyListDateSeconds("")` probably yields nullopt, so the date list keeps the same entry, but I should verify that too. The comment on `judgeScalar` should spell out the nullopt-versus-empty convention.

The base64 check itself needs care over what counts as exact. XML plists routinely wrap base64 across lines with indentation. libplist probably skips that whitespace without harm, so the check should likely accept whitespace while rejecting any other character. Padding should get the same care. Binary plists are unaffected, because their data is raw bytes.

Tests should pin down the following. Clean base64, including line-wrapped base64, is not flagged. Base64 with a stray character is flagged. `<data/>` and `<data></data>` are not flagged. A comment or CDATA inside `<data>` is flagged. An empty `<integer/>` or `<real/>` is still flagged as before. An empty `<date/>` still records nullopt in the dates list.